When a long run feeds the progress bar very often, the bar is redrawn and flushed on every single call. That is far more often than anyone can see, and it costs terminal output and time for nothing. The bar should redraw at most ten times a second. It should still appear once the run has lasted a second, and stay silent when not writing to a terminal.

Today `show` returns early only when the bar is disabled or less than `delaySeconds` has passed. After that, every call formats the bar, writes it with `fprintf` and flushes `out_`. Callers in tight loops therefore trigger a flush per call. I want a minimum gap of 0.1 s between draws, measured with the same `elapsedSeconds_` clock the delay uses. That means remembering when the last draw happened, in a new `drawnAt_` member beside `drawn_`. A draw is skipped only when `drawn_` is set and fewer than 0.1 s have passed since `drawnAt_`, so the first draw after the delay is never held back. I read the clock once into a local, and only when enabled, so a disabled bar still never calls it. While I'm here, I format the percent into a small buffer and build the whole line as one string written with `fputs`, rather than formatting inside `fprintf`. The header comment on `show` should mention the limit.

The test should use a fake clock that starts past the delay. A draw at 2.0 appears, a call at 2.05 is dropped, and one at 2.1 appears again, though this does not pin the boundary as inclusive at exactly 0.1 s, since 2.1 - 2.0 comes out slightly above 0.1 in doubles.